When a new picture is stored on Windows, it is first written under a hidden temporary name, then closed and renamed to its real name. Between the close and the rename, any other program watching the folder, such as a virus scanner or indexer, can open the temporary file. That can make the rename fail or stall, or show the other program a file that is not yet the finished picture. Storing should give no other program access to the file until it is complete under its final name. It must still never overwrite an existing picture, and it must still leave no half-written picture under that name after a power cut.

Today `storeNew` creates the temporary with `CreateFileW`, asking only for `GENERIC_WRITE` with a share mode of 0. It writes the bytes, calls `FlushFileBuffers` and closes the handle. After that it clears the hidden attribute by path with `SetFileAttributesW` and renames by path with `MoveFileExW`, which refuses a taken name because `MOVEFILE_REPLACE_EXISTING` is not passed. The close has to come first because the code renames by path, and an open file cannot be renamed that way. The scope guard then closes the handle if it is still open and calls `DeleteFileW` by path.

The cause is that close. The share mode of 0 protects the file only while our handle is open. Once it is closed, the finished but still hidden temporary sits in the folder under its own name. A scanner that reacts to new files can open it, and then the attribute change or the move is refused, or `patiently` has to wait the scanner out. Meanwhile the scanner has seen a file with the temporary prefix. The cleanup also works by path, so it can collide with the same scanner.

So I want to keep the one handle until the end and do everything through it. I open the file with `DELETE` access as well, so it can be renamed and deleted through the handle. The attributes go through `SetFileInformationByHandle` with `FileBasicInfo`; zero times mean "leave as they are". The rename goes through `FileRenameInfo` with `ReplaceIfExists` set to FALSE, so a taken name still refuses and gives `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and then we return false. I could instead open the file with `FILE_SHARE_DELETE` and keep renaming by path, but that share mode also lets other programs rename or delete the file under us. Renaming through our own handle keeps the share mode at 0 the whole way.

The rename structure needs some care. The name runs past the end of `FILE_RENAME_INFO`. The structure already holds one `WCHAR` of `FileName`, so sizing the buffer as the struct plus the name's characters leaves room for the ending zero. The zeroed `std::vector` puts that zero in place, and `FileNameLength` counts bytes without it. I pass the `longPathForm` of the target so that long folders still work. I should check that this function's form is accepted by the rename call. The scope guard becomes a deletion by handle with `FileDispositionInfo` and then a close. It captures `handle` by value, which is fine because by then the handle is fixed and valid. On success I dismiss the guard and close the handle myself.

For durability, the flush still comes before the name is given, so no half picture ever has the name. `MOVEFILE_WRITE_THROUGH` had nothing to add, since its flush is documented only for a move done as a copy and a delete. Windows documents no flush of a folder's entries, so after a power cut the picture may still be under the temporary's name. The existing sweep of stale temporaries should remove it. I will note this in comments rather than pretend it is guaranteed.

For the test, the scanner case in `CommandsTest::picturesHeldByAScanner` should store the fifth picture through the application's own download while `nubilo_scanner.exe` watches the folder. A `TestHttpServer` can serve a GIF for it. The test should check that the stored file's bytes equal the served body, and that the scanner's output, which names the files it held, never contains `SystemFiles::TemporaryPrefix`. That needs `archive/systemfiles.h` and the HTTP server header in the Windows branch.